The main window class carries a set of small public getters (the page tab control, the version line edit, the file-name label and the "Write into receiver" action) that nothing in the application needs; they exist only so the GUI tests can reach those widgets. That widens the window's interface and ties every test to it, so a refactor of the window breaks test code for no product reason. I'd like the tests to find these widgets without the window having to publish them, with every existing test checking exactly what it checks today.

The main-list tests currently drive the window through member calls like `window.page_control()->setCurrentIndex(...)`, compare `window.page_control()->currentIndex()` against expected pages, and give focus to `window.version_edit()`, then check that Escape in the find bar returns focus to it. Other test files do the same, and also use `file_name_label()` and `write_action()`. As far as I know, these accessors exist for the tests. That makes the main window's public surface larger than the product needs.

I plan to add test-side helpers that take the window and return the widget: one each for the page control, version edit, file-name label and write action. They will live in the shared test fixture code so every test file can use them. The call sites change only in how they get the pointer. `Page_Control(window)->currentIndex()` replaces `window.page_control()->currentIndex()`, and the rest keeps its meaning. I prefer a free function to a friend declaration or a test-only subclass. A free function keeps the window ignorant of its tests, and each call site stays on one line, because the helper returns the same type the getter did. I also considered inlining a `findChild` lookup at every call site. I rejected that because the lookup would be copied across many files and would break everywhere at once if an object name changed.

Several assertions depend on pointer identity, so each helper must return the very object the window uses, not just an equal one. In `findBarKeys`, `QApplication::focusWidget()` is compared against `Version_Edit(window)`. The edit-history test checks `isVisibleTo(&m_f->window)` on the version edit, and that only makes sense when the panel is hidden for non-default files. So the lookup has to find the widget even while it is hidden. A child lookup by object name does this, but I need to confirm that the version edit, the label and the tab control each have a stable, unique object name. The write action is a `QAction`, not a widget. I still need to check whether it has an object name and whether it is parented so that a child search from the window reaches it. If not, the helper may have to find it through the menu that owns it.

The helpers are called repeatedly inside loops, for example twice per iteration of the page loop in `keyboardReachesEveryList` and inside the `shown` lambda. A lookup on each call is cheap enough for tests, so I won't cache the pointers. Caching could also go stale if a fixture rebuilds the window. If a lookup fails, the helper should fail loudly rather than hand back a null pointer that crashes later in a confusing place.

The same substitution applies in the edit-history, check-window, fav-dialog, program-dialog, transponder-dialog and open-file tests, which are being updated alongside this one. Once no test calls the old getters, I can take them off the window class. I still need to search the application sources to confirm that nothing outside the tests calls them before I delete them.

No new behaviour is introduced, so the existing tests are the specification. Page switching must still rebuild the lists and clear the selection. The splitters must keep their minimum width on both pages. Ctrl+F from the version edit must select the find text, and Escape must return focus there. Ctrl+PageUp and Ctrl+PageDown must move between pages. The open-file tests must see the same label text, version text and write-action enabled state. That includes the assertion after a failed open, which the comment there marks as a known bug: the write action stays enabled. If all of these pass unchanged apart from how the widgets are reached, the helpers are faithful.